DocumentSession currently owns both the document's state and its widgets (viewport, form layer, side panels, view history), so the session cannot be used without a view. The document logic and the per-tab view and panel wiring should be separate, and tests must follow the new ownership.

This test helper, inkOnPage, takes a DocumentSession and asks it for both its viewport and its render cache. Once the viewport, form layer, side panels and history timer move into a DocumentTab that wraps a DocumentSession, the session no longer hands out the viewport. So the helper has to take the tab. The render key comes from tab->viewport()->renderKeyFor(0), and the cache comes through tab->session()->renderCache(), because the render cache is still document state that the session keeps. The rest of the helper stays as it is: the wait on isCurrent and the read of the cached image. The file also needs the DocumentTab header.

The callers of inkOnPage in this test probably need to pass the window's current tab. Window code that used to return sessions, such as current(), now returns tabs. Other tests change the same way, going through current()->session() for annotations and search, and using openTabs, closeTab and waitReady on a tab.

The test itself should still check the same thing. A drawn form value must turn up as dark pixels on the page image, once that image is current for the viewport's key.